The camera list's preview buttons show only an icon, so a screen reader has nothing to announce for them. The lab screenshot test covers the recorder screens in EN, JP and RU and at 200 %, but nothing checks accessibility. The wanted outcome: each preview button reads out as the camera it shows, and the EN lab screens pass the accessibility audit.

Right now the test drives a simulated recorder and cameras through the screens in each language and scale. It checks the screenshots and, for the preview, that a camera image was served with status 200. In CameraTable::refreshModelCell the btnPreview tool button is only shown or hidden. It gets no accessible name, so an audit would probably flag every visible row. The name it should carry is the text the preview itself shows, "model - IP", which DiagPreview::startPreview builds inline. I'm moving that text into a static DiagPreview::caption. Then a row accessor, rowPreviewName, can reuse it, and the button and the preview cannot drift apart. A hidden button still gets a name, which does no harm.

In the test, I run the shots tool with --audit and --lan over the same screens, but only once: in EN at the default scale, since the audit is about structure, not translation or size. I set NVRWIZARD_TIME_SCALE to 0.1 and wait up to 90 seconds. The test must insist on exit code 0 and a report that says " screens, 0 problems", and it prints the report when it fails.